When the settings database cannot be opened at start-up, because the key is wrong or another process holds its lock, the main window carries on as if nothing were wrong. The SMTP settings window then closes as if it had saved, and the log and the mask chooser look empty. The user should be told at start-up why the database cannot be used, with a lock named as a lock. The window should go no further than it would without a database. Anything that needs the database should say it cannot be done and keep the user's input, and nothing should be written. Separately, the file and folder choosers should start in the documents folder, or in the home folder when there is no documents folder.

Today `Hoofdscherm::Event_Open` shows `started.message` and returns only when `started.ok` is false. When start-up succeeds but `started.databaseOpen` is false, it goes on as if the settings were there. It ticks `MENUaddPDF` from `bPDFaan` and carries on from there. The mail settings window, under a wrong key, closes after OK. The existing test `smtpWrongKeyClosesAndWritesNothing` pins exactly that: nothing is written, but the user never learns it. Every chooser takes its start folder from `QStandardPaths::DocumentsLocation`. On a system without a Documents folder that path does not exist, and the chooser then offers only the name to type over.

The fix lives in several places. `Event_Open` gets an early return that shows `dbproblem::startupMessage(started.databaseProblem)`. The SMTP window gets an error reporter and stays open when storing fails. The choosers ask `paths::chooserStartFolder()`. The wrong-key test for the SMTP window becomes `smtpWrongKeyReportsAndWritesNothing`. In this main-window test file I need cases that drive all of this from start-up the way a user meets it, not only unit by unit.

For the wrong key, I set `BRUNVELT_DB_KEY` to a bad value and run `startup::run()`. I expect `ok` to be true with `databaseOpen` false, then open the window. The start-up message gets pinned twice: once as full text, naming `DBfolderALG` and "a wrong key, or the file is damaged", and once as equal to `startupMessage`. The full text catches wording drift; the second check keeps the window and the helper from drifting apart. "No further" is pinned by `PBenkelbestand` still reading "Enkel bestand" and `TimerUpdate` not running.

For the SMTP path, the fake dialogs only record calls, so I subclass `FakeDialogs` as `SavingSmtpSettings`. Its `emailSettings` builds the real `WINDemailSETUP`, wires `setErrorReporter`, types into `TFsmtp` and calls `PBok_Action`. It then notes whether the window stayed visible before closing it. The report must start with "Dit kan niet: de instellingendatabase kan niet worden gebruikt…" and the window must stay open so the typed text is not lost. `Declaraties::MAILsmtp` must stay as it was. The log, the mask chooser and the PDF option are covered too. Three messages come out, neither `selectMask` nor `showLog:` is asked for, and the third starts with "Deze keuze geldt tot het programma sluit".

The strongest check is that nothing reached disk. I first store "smtp.voor.example" with `Functies::SetALGEMEEN` while the key is right. After the test I unset the env var and confirm `startup::run()` opens the database again. Then a small `settingRows` helper, using `settingsdb::openSettingsDatabase`, reads `Algemeen` directly. It must show exactly `["smtp.voor.example"]` for `MAILsmtp` and `["false"]` for `PDFaan`. A single row also rules out a duplicate insert.

The lock case needs a real holder in the test, so I include `lockholder.h` and keep a `testsupport::LockHolder` on `DBfolderALG`. The message should contain "is locked by another process", so the user is not sent to look at the key. For the start folder I use data rows with and without a Documents folder in a `QTemporaryDir`, with `HOME` pointed there and restored afterwards. Two choosers get driven: the output folder after `PBenkelbestand_Action` and the file chooser in `_MENUexporteerMASK_Action`. Both start folders must equal the expected path. Everything goes before the last test, which leaves shared state unusable.